A long regex search over a large file cannot be stopped today. Once it starts, it runs until it finishes or runs out of its backtracking budget. That can take minutes, even after the run that started it has been cancelled. We want a caller to be able to ask for the searches on its thread to stop, and to have them end soon after with a distinct "Search Stopped" error (1017).

A related problem is that long character runs cost almost nothing against the backtracking budget. A pattern that scans the same characters again from every start position therefore slips past the budget. Such runs should count against the budget as the work they really are.

Right now `Spend()` takes one step off `FBudget` and throws `TBacktrackingSpent` when the budget goes negative. Nothing else checks in during a search. `RegRepeat` and `RepeatChars` can consume long runs of characters inside one call and charge nothing for them. `RetryRepetition` walks through counts, skipping those that land inside a character, without spending anything. So the budget measures choice points rather than work done, and a stop request would have no place to be noticed.

I will make `Spend` take a step count, defaulting to 1, so that existing callers stay as they are. The repeat routines will charge the number of characters they consumed, and `RetryRepetition` will charge each count it tries, including skipped ones. Every stretch of real work then passes through `Spend`. That lets `Spend` also be the place that polls for a stop. A second counter, `FUntilStopCheck`, is reset to `kStepsBetweenStopChecks` (1 << 14) and triggers `CheckSearchStop()` when it crosses zero, so the thread-local callback runs only occasionally and not on every step. I prefer this to polling inside each loop, because one decrement is cheap and the same charge also fixes the budget gap. The thread matcher has no `Spend`, so it will poll on its own every 0x10000 positions. The stop itself is a thread-local pointer set by a scope object that saves and restores the outer scope's pointer, so scopes can nest.

Tests should pin down three things. First, a stop requested mid-search raises error 1017 with the text "Search Stopped". Second, with no scope active, searching behaves as before. Third, a pattern that rescans long runs from every start now reaches error 1016 within its budget. Matches that fit inside the budget should give the same results as before.